A screenshot read currently blocks inside start(): the call runs a nested wait for the registrar's answer and only returns once the whole screen has come in or failed. A slow LCD/TFT read therefore ties up the caller, and closing the program in the middle of a read depends on re-entrant event processing inside that call. The read should instead run in the background. start() should return as soon as the read has begun, and progress, the screen and the end of the read should still reach a viewer through the existing signals. The station also needs a clean way to end while a read is running: stop any series, drop the pending result, release the link, and still tell a viewer that the read is over.

Right now start() checks that the instrument is connected and takes a BusyGuard on the stack for Operation::Screen. A qScopeGuard clears m_reading. Then readInto() calls m_link.proc().ScreenRd and waits for it, processing events while it waits. When that returns, start() emits screenRead, calls EndDataRead, emits finished and ends any series, all before it returns Start::Began. So the whole read lives inside one call frame. The busy flag and the reading flag last exactly as long as that frame, and everything a viewer sees happens re-entrantly inside the click that began the read.

I want the read to outlive start(). I will put the ScreenRd call on a Job, which already exists in the project. Its work function runs the blocking request, and its completion handler runs back on the UI thread. The work function must not touch this object or the UI. It gets only the proc pointer and the tft flag. It catches std::exception itself and returns a small Outcome carrying read, threw and the bytes. Progress goes through c.setDone(blocks). On the UI side I connect Job::progress to SetProgress and to our progress signal, and only when the screen is TFT, because LCD reads have no block count. The family, the firmware date, the reset of the cancel flags and the started signal all stay in start(), before the job begins. That way a leftover cancel still cannot end the new read at once.

The BusyGuard can no longer be a stack object, because it would be released the moment start() returns while the link is still being read. I make it a unique_ptr. I build it first and test *busy. Only when the guard holds do I move it into m_busy, so a refused start still leaves nothing behind. The completion handler resets m_busy after finished, and it also clears m_reading, which replaces the scope guard. The abandon check (m_abandoned), the clearing of cancelQuietly and the rule "only a whole, good screen is shown" move into that handler unchanged. A thrown exception now reaches reportFailure from the handler instead of a catch in start().

Shutdown needs its own path. The destructor has to delete m_job. m_job is a QPointer, so a job that has already finished and gone away is harmless to delete. I am inferring that deleting a running Job waits for its work to finish; Job's destructor still needs a look to confirm that. The wait should end because the link is being torn down. The new shutdown() stops the series, abandons, clears m_reading, deletes the job so its completion never runs, drops m_busy, and emits finished(false) if a read was in flight. That way a viewer waiting on finished is not left hanging. Whoever ends the station should call shutdown(), and those callers still need a look.

The header comment has to change: it now says start() waits. The header also needs QPointer, a forward declaration of Job and of BusyGuard, memory, the two new members, and readInto removed. Tests that relied on BtnGetPictureClick returning the final outcome have to wait instead. In the window tests, a helper clicks the button, gets Running back, and then waits for lastRead. In the program test, counting "Screenshot read" and the closed flag both become waitUntil checks.

The tests should pin down several things. A corrupt block gives Failed and keeps the previous picture. A Cancel pressed mid-read gives Failed after some progress has come in. The next read after a cancel succeeds. Automatic saves and auto-increment still produce one file per completed read. Closing the program during a slow read ends cleanly, the window goes away, and the link thread stops.